The switch statements in the TSetorra code don't follow one layout. Some put several case labels on one line, some give each its own line, and some split trivial one-statement bodies across three lines. The same mix appears in the neighbouring reader and accessor code. This makes diffs noisy and reviews slower, and any pass with the project's formatter rewrites these blocks as a side effect. Please make the switch blocks in this file match the layout used across the project. Nothing about serialization, registry reads or writes, or value conversion may change.

Today PlainData, ReadPlainData, WriteToRegistry, DecodeStoredValue and ReadFromRegistry each use a switch on value_.Kind, on the registry data type or on info.RegData. Their layouts differ from one another. Grouped labels such as skString, skVariant and skStrings sit together on one line. The skNone branch takes two lines just to say break. Short bodies like Registry->WriteString or PutU32 followed by break take three lines. Matching accessors like AsBoolean, AsInteger and AsString, along with the reader's ReadString and SkipValue, get the same normalization at the same time. The goal is one consistent style, applied mechanically, rather than hand-picked exceptions.

The target style puts each case label on its own line, even when several labels share a body. A body that is one short statement plus break or return goes on the same line as its label. Blocks with braces, such as the skFloat/skDateTime branch and skHiddenProps, keep their multi-line form. This probably matches the formatter configuration the rest of the project already uses. Running that formatter gives reproducible output, which is better than hand-editing to some new convention that the next formatting pass would undo. One visible result is that the else branch in the float/date-time reader moves onto its own line after the else. The output looks slightly odd, but it is what the configuration produces, and I leave it as it is.

The main thing to guard is behaviour. Stacking labels on separate lines does not change fall-through grouping. skString, skVariant and skStrings still reach the same PutCountedText call, and rdString and rdExpandString still both reach the SetAsString or ReadString path. I need to check that no break moves relative to its statement and that no label loses its body. Every collapsed line should keep its terminating break or return. That holds for the default branches that just break or return false. The skFloat and skDateTime branch still checks for exactly 10 bytes and picks SetAsFloat or SetAsDateTime based on kind.

The comment in DecodeStoredValue about kinds 1 and 2 being stored as text and number stays above its condition. The condition still accepts only a leading U32 between skFloat and skCollection inclusive, with at least 4 bytes of data. The rdInteger branch keeps its separate if and break, because its body is a conditional and not a single statement. In ReadFromRegistry, the rdBinary branch keeps its two resize calls on separate lines. The try/catch around the switch is not touched.

The other files changed with this are formatting only as well: switch layout in the accessors and the reader, a long helper split across lines, and a long SetPixel call wrapped in a test. I don't need to touch headers or callers, since no signatures or names change. The rest of this file probably still needs a look for any switch the formatter would also rewrite, so that the whole file stays stable under it.

For testing, no new behaviour needs pinning. The existing round-trip checks matter most: values written through PlainData must read back through ReadPlainData for every kind, including the 10-byte extended-float encoding and the boolean byte, and registry writes and reads must still go through string, integer and binary storage. Those tests should pass unchanged. If the project runs a format check, this file should come out of the formatter with no further changes.